The GuiConformance fixture's setup, teardown and event-sink callbacks are declared in the header but defined in the test source file, far from the class. They are each one to three lines. Readers have to jump between files to see what the fixture records. Keep the four methods next to their declarations so the fixture reads as one unit, with no change in behaviour.

Right now the header only declares SetUp, TearDown, OnEvent and OnDraw. The test source file defines them. SetUp makes the backend from GetParam() and points the gui's event sink at the fixture. TearDown clears the sink. OnEvent appends to events and then calls the optional onEvent hook with the reply. OnDraw appends the request to draws. None of these has logic that needs a separate translation unit, so I'll define each one inline in the class body and drop the out-of-line definitions from the source file. If both copies stayed, the build would fail on the redefinition.

I'll merge SetUp into one expression: assign backend, then call Gui().SetEventSink(this) on the result. That keeps the same order: backend is set before the sink is installed. TearDown still goes through gui(). In the source file, the Event and EventReply names were usable unqualified. In the header I need ui::Event and ui::EventReply. Existing tests should pass unchanged. That includes the tests that check the recorded events, draws, and the onEvent reply hook.